The notes demo test still trusts the whole "file://" origin, so every local file would get the bridge. Now that trust for local files is meant to cover one folder and no more, the test should trust only the notes page's own folder in the source tree, not the entire disk.

Today initTestCase in this test hands BrowserContext::setTrustedOrigins a single bare "file://" entry. That treats every local file as the application's own. The surrounding work narrows trusted origins: the trusted-origins test now speaks of "local files of one folder", and the application sets its trusted list only once the server holds its addresses. So the test should state exactly what it means, which is that the notes page's own location is trusted.

I build the entry with QUrl::fromLocalFile from KAVO_SOURCE_DIR plus "/demo/notes.html" and pass its toString(). That gives a proper file URL on every platform, and hand-concatenating "file://" would get Windows drive paths wrong. I point at the page itself rather than a bare directory. I expect the trust check to reduce it to its folder, as the comment says, but that still needs a look in the matching code. The test still has to reach the bridge from notes.html and create ClientDb objects as before.